In the meal composition table, when an undo or other state change hides a row while the keyboard focus is on that row's gross-weight box or lock box, the focus wanders off to whatever control comes next. That breaks keyboard-only use of the meal flow. The focus should stay in the table, on the same kind of box in a nearby row that is still shown.

Right now renderRowState just calls setVisible(state.visible) on each cell widget and on the lock box of the row. Qt moves focus away from a widget that is hidden while it has focus, usually to the next control in the tab chain. So undoing from a lock box whose row disappears sends focus somewhere outside the table. The fix is to move the focus myself before hiding. I do it only when the row is becoming invisible and only if its gross box or lock box holds focus. I look outward from the row, trying row − distance before row + distance at each step, and skip rows that are out of range, not visible or not built yet. I keep the same kind of box so Space or typing keeps doing what the user expects. Since the first row is always shown, a target always exists.

The test extends the keyboard meal flow. It types 100, tabs to lockBox(1), and presses Space. It then asserts focus is on lockBox(1) and presses Ctrl+Z twice, once for each of the two locks. Finally it checks that lockBox(1) is hidden and that focus has landed on lockBox(0).